When a slot-level call finds no token, the error it returns depends on which call was made, not on the slot. C_GetTokenInfo and M_GetUserInfo/M_GetTokenExtInfo answer CKR_DEVICE_REMOVED. C_GetMechanismList, C_GetMechanismInfo, C_InitToken and C_OpenSession answer CKR_SLOT_ID_INVALID. Neither reply separates "this slot exists but is empty" from "there is no such slot."

Every slot call should answer CKR_TOKEN_NOT_PRESENT for a slot in the full slot list that has no token, and CKR_SLOT_ID_INVALID for a slot ID that does not exist. M_GetUserInfo should also reject a null info pointer with CKR_ARGUMENTS_BAD, as C_GetTokenInfo does, instead of returning CKR_OK.

Right now C_OpenSession and the six slot calls in this file go through call::with_slot_token, and each caller passes in its own "missing" result. The helper looks the token up with find_enumerated and returns that value when the lookup comes back null. That is why C_GetTokenInfo, M_GetUserInfo and M_GetTokenExtInfo say CKR_DEVICE_REMOVED while the mechanism calls and C_InitToken say CKR_SLOT_ID_INVALID. The split is accidental and matches no rule from the standard. An application that walks the full slot list from C_GetSlotList and calls C_GetTokenInfo on an empty virtual slot should get CKR_TOKEN_NOT_PRESENT. It should get CKR_SLOT_ID_INVALID only for an ID it was never given.

The cause is that each call site chooses the error, when only the token manager knows whether a slot exists. I'm dropping the `missing` parameter from with_slot_token and letting the helper ask tokens.no_token_result(slot). That check counts a slot as known if it is below virtual_slot_count or holds a token. Keeping the parameter and correcting each call site would leave the same trap for the next entry point someone adds, so I'd rather the decision sit in one place next to find_enumerated. The lookup still enumerates the readers first, so a slot that appears after C_Initialize is still found.

In this file, all six callers (C_GetTokenInfo, C_GetMechanismList, C_GetMechanismInfo, C_InitToken, M_GetUserInfo, M_GetTokenExtInfo) lose the extra argument. M_GetUserInfo also gains a null-pointer check before the slot lookup. Today it hands nullptr to get_user_info and returns CKR_OK for a real slot, which is wrong and inconsistent with C_GetTokenInfo. Doing the argument check first means the error order matches C_GetTokenInfo, where a bad pointer wins over a bad slot. I'm leaving M_GetTokenExtInfo's pointer handling alone for now because it deserves its own look. The session-side file's C_OpenSession needs the same update.

C_CloseAllSessions is the subtle case. It still has to close sessions on a known slot that has no token, but it should return CKR_SLOT_ID_INVALID for an unknown ID. get_slot_info also ought to reject unknown slots, and the unfiltered C_GetSlotList should include token slots beyond the fixed virtual ones. Otherwise the "full slot list" that decides between the two answers would not match what the application actually sees. The list comes out in ascending order.

The tests should pin down the following:
- M_GetUserInfo with a null pointer on a real slot returns CKR_ARGUMENTS_BAD.
- M_GetUserInfo with a valid pointer on slot 5 returns CKR_SLOT_ID_INVALID.
- C_CloseAllSessions(3) still returns CKR_OK because it is an empty virtual slot.
- C_CloseAllSessions(9) returns CKR_SLOT_ID_INVALID.

Ideally a test would also call C_GetTokenInfo on an empty slot below virtual_slot_count and expect CKR_TOKEN_NOT_PRESENT, since that is the main behaviour this fixes. Existing expectations of CKR_DEVICE_REMOVED elsewhere in the test suite probably need updating and should be checked.